The SSH session code talks straight to POSIX: it includes poll.h, sys/socket.h and unistd.h, keeps the socket as a plain int with -1 meaning "none", and calls poll, shutdown and close itself. That ties the session, and the code around it, to Unix, and blocks building the tool on a platform whose sockets are not small integers and have no poll. The session should do the same thing as today: wait for readiness, time out and shut down on fatal waits, and clean up on destruction. It should do this through the project's portable OS layer, so it carries no Unix-only calls or assumptions.

Right now SshSession keeps `fd_` as an int that starts at -1. The destructor checks `fd_ >= 0` and then calls shutdown with SHUT_RDWR before it frees the libssh2 session, and close afterwards. `give_up` shuts the socket down when the waiter is fatal. `wait` builds a pollfd, sets POLLIN or POLLOUT from libssh2's block directions, and falls back to POLLIN when no direction is set. It polls for a slice of at least 1 ms. If revents includes POLLIN or POLLOUT, it treats the socket as ready. If poll returns a positive count with neither, it sleeps 10 ms so a socket in an error state can't spin. The helper `socket_writable` runs a zero-timeout poll for POLLOUT.

The session is not broken. The trouble is that every one of these steps is a POSIX call. The project already moves file handling (staged files, upload reading) onto `api/os.h`, and connect_port_22 now returns `os::SocketHandle`. So the session has to take that handle type too. `attach_socket`, the `fd_` member and `connected()` change in the header, and `connected()` compares against `os::kNoSocket`. Inside the file I'll use `connected()` everywhere instead of repeating the sentinel test, so no code depends on "negative means none".

For waiting I'll call `os::wait_socket(fd, in, out, timeout_ms)` and have it return a three-way `SocketState`. A bare bool can't tell "nothing happened within the slice" apart from "the socket reported an error or hang-up". The 10 ms back-off depends on that difference: `ready` goes to `waiter.socket_ready()`, `failed` goes to the sleep, and anything else falls through to the existing timeout and keepalive path. I'll turn the directions into two bools. `out` comes from the OUTBOUND bit. `in` comes from the INBOUND bit, or is set when `out` is not, which keeps the old default to reading when libssh2 names neither. `socket_writable` becomes a zero-timeout wait asking only for writability.

Some edge cases need care. The destructor must still shut down before `libssh2_session_free`, so the channels' close waits end at once, and it must still close only after the free attempts. Both steps stay guarded by `connected()`. The `max(..., 1)` floor on the slice stays, so we never ask for a zero wait that would turn into a busy loop. `give_up` still shuts down only on fatal timeouts, and later calls fail fast because the socket is dead, not because of any check here. In connection.cpp, the error path after `enable_compression` fails must now close the socket through `os::close_socket` as well.

Ready has to keep meaning what it meant under poll: readable or writable in one of the directions asked for. An error or hang-up has to map to `failed` and not to `ready`, otherwise the sleep never runs and a broken socket spins the loop. I'll check how the os layer reports a socket that is both readable and in error. Under poll that case counted as ready, and it probably should stay that way, so libssh2 picks the error up on its next read.

For tests, I want to pin down a few behaviours. A session that never had a socket attached reports not connected, and `wait` returns LIBSSH2_ERROR_SOCKET_DISCONNECT. Waiting on a socket pair with data pending returns 0. A peer that closes produces the failed path without a tight loop. A fatal timeout shuts the socket down so the next operation fails immediately. Destroying a session with a connected socket must not hang.